The real-X editor walk tests can only left-click and send key chords. They cannot right-click to open a row's context menu, type text into the preset name or tag inputs, or read what xdotool reports. Without that, the save, save-as, user-category and tag-editing flows cannot be driven the way a user would drive them.

Today the test helper keeps `runXdotool` in an anonymous namespace in its source file, so only code in that file can use it. The helper throws away xdotool's output. `HostWindow::click` always sends button 1, and `key` only takes key names, so it cannot enter free text. The walk test now needs a context-menu area on a user row, a tags well to click and type into, and save/save-as keys. For these it needs right-clicks, typed text, and probably queries such as window or mouse lookups whose printed answer matters.

I'll declare `runXdotool` in the header with an optional output pointer, and start the child with `wantStdOut` only when that pointer is set. I won't write a separate query helper. If xdotool is still running after the pump times out, it returns false before reading any output. `click` gains a `button` argument that defaults to 1, so existing callers keep their behaviour. `type` passes a per-key delay so the plug-in's text editors keep up. The tests should check that a right-click opens the row menu and that typed tags get committed.